When sarnhost talks through a two-wire RS-485 adapter that echoes every request, and the initialization file lacks ECHO = YES, reads and writes fail with errors that say nothing about the echo. The reverse mistake, ECHO = YES on a line that does not echo, is just as unclear. Users also cannot tell which initialization file the driver read, and a lower-case sarnmd1.int is ignored without a word. Each wrong echo setting should be reported in one line that names the key and the full path of the file it belongs in. info and -v should name the file that was read, and a file with the right name in the wrong letter case should draw a warning.

Today a failed transaction is put into words by Explain, from the result code, the driver's log lines and a TransactionFacts that holds the time-out and the reply buffer. With an echoing adapter and no ECHO setting, the driver reads its own request back as the reply and refuses it. The user then sees a controller, function or length complaint, or a time-out, with no hint that the line echoes. The facts carry nothing about the echo setting or about where the initialization file is, so Explain could not name the fix even if it knew the cause.

I want the driver to detect the echo, because only it knows the bytes it just sent and how many it read back. A NoteOwnRequest helper logs a trace when the characters of a refused reply match the request byte for byte. The host could compare the reply buffer with the request itself, but I do not want that second copy of the logic. The refusal condition also matters. A single write's correct answer repeats its request, so a reply that passed must never be flagged. On the host side, Transact fills in whether SARN_FLAG_ECHO is set and which file the setting belongs in. Explain can then name ECHO = YES together with a path.

For the path, WithPort finds the initialization file in the ColdStart log lines and keeps it in the Session. With -v it prints "sarnhost: initialization file: " and the full path, and info shows the same under "init file". When no file exists, info lists the three names it looked for: SARNMD01.INT, SARNMD1.INT and SARNMD.INT. The echo messages still need somewhere to send the user, so they point at SARNMD1.INT in that directory. I call WarnAboutOtherCase outside the verbose branch, so a lower-case sarnmd1.int is warned about in plain runs as well. That read still succeeds, because the file is simply not read.

The edge cases differ in how they end. An echoed read of 0140011 ends with status 2 and "reading '0140011' failed: " in front of the hint. A read of 0140300 gets an echo of the wrong length and ends with status 1 and the hint alone. A write under BUS = MODBUS, DEC also gives status 1. A non-echoing line with ECHO = YES reports "no echo of the request came back (3 attempts)" and says the key should go. A single write there is the awkward case. The answer passes for the echo, so the driver cannot be sure, and the message is worded conditionally: "if the line does not echo, ECHO = YES … should go". With an echoing line and ECHO = YES set, the read has to succeed plainly.

Beyond the driver and Explain, TransactionFacts gains the echo flag and the file path. Session gains the file facts, and the host needs the int-file-name helpers. Every message has to be exactly one own line on stderr, so the hint cannot be printed twice.

The tests run against the simulator with and without --echo and pin down each case: exit status, the exact wording with the directory filled in, and, for a failure, one stderr line. Under -v, a read through the echoing simulator must show the driver trace "Receive() reply is the request just sent, byte for byte (iRead=7)". A second test checks the full path in info and -v, the "none of …" text once the file is gone, and the single lower-case warning both in info and beside a successful read.